The About dialog builds its own clickable web-site and e-mail links, and the address constants live among the window's text rules. Other places in the center probably need the same contact links, and each would carry its own copy. The web site, support address and info address should be defined once, in one reusable place, and the About dialog should keep showing all three as clickable links that open the default browser or mail client.

Right now the About dialog has a local helper, Link, that makes a QLabel holding an escaped anchor. It turns off setOpenExternalLinks and hands linkActivated to QDesktopServices::openUrl itself. The dialog calls it three times: once for kWebSiteLink, and once each for the support and contact addresses with a "mailto:" prefix. Those constants sit in center_texts.h next to the window title and the exit question, which has nothing to do with contacting anyone. That is why the links cannot be shared: the helper lives in an anonymous namespace, and the addresses belong to the wrong header. Rather than moving the helper alone and leaving callers to repeat the three calls, I'll add a contact_links header under center/messages that offers one ContactLinks() widget and owns the three constants.

Then the dialog drops Link, the QDesktopServices and QUrl includes, and the three calls, and adds ContactLinks() in the same spot between the spacing and the stretch. I'll take the constants out of center_texts.h and correct its top comment so it no longer mentions links. Anything else that uses kWebSiteLink, kSupportAddress or kContactAddress still needs a look so it can switch to the new header. The widget has to keep the current behaviour: escaped text, keyboard and mouse access to the links, and "mailto:" only on the two addresses. A test should check that ContactLinks() shows three labels whose hrefs are the site URL and the two mailto addresses.